At the moment the player can only tell that a file opened for playback is not one of its formats, such as a JPEG, a ZIP archive or an executable. It cannot say what the file actually is, so the refusal comes out as a bare "not playable" with nothing to explain it. Listeners should be told in plain words what they tried to open, for example "a JPEG image" or "a Windows program", so they can see at once why it was rejected. Separately, the big-endian helper this file keeps for itself should come from the project's shared byte-order header.

The file-signature check in the sniffing code walks a fixed table of offset and byte-string pairs over the first bytes of a file. The header says at most kFileSignatureBytes, 264, which is enough to reach the tar "ustar" mark at offset 257. On the first match it returns true. That boolean is all a caller learns. The table already separates executables, archives, images, documents and video containers, and the comments name each one, but none of that reaches the code that has to word a refusal. So the message can't say "this is a PNG image", even though the matcher knows.

I'm turning the predicate into one that names what it found. Each table entry gets a third field holding a short phrase with its article included, such as "a JPEG image", "an xz archive" or "a macOS program". It is written so it can sit directly in a sentence. The function returns a std::string_view, and it is empty when no signature matches. The names are string literals in a static constexpr array, so the view points at static storage and stays valid after the call returns. Callers that only need the old yes/no answer can test whether the result is empty.

I considered returning an enum or an index and mapping it to text at the call site. That would keep the wording in a second place that has to be kept in step with the table. Keeping the phrase next to its bytes is simpler, and it matches the approach the Ogg code is taking in oggRefusal, where a table pairs each codec mark with its refusal text. Several signatures share one name: the two Mach-O byte orders, the two TIFF orders, and the HEIF ftyp brands. That is deliberate, because the listener doesn't care about the brand. The old trailing comments become redundant once the name field says the same thing, so I'm dropping them.

Edge cases stay as they are. The size guard still requires head.size() to be at least at plus bytes.size() before calling memcmp, so short files still match nothing. Order still matters, since the first match wins. Embedded NULs in the signatures, as in "II*\0", rely on the sv literals keeping their full length, and that doesn't change. The xz and ELF literals are split into adjacent strings so that a following hex escape doesn't swallow the next character. That splitting has to survive the reformat into three-field entries.

The header declaration and its comment need updating, and the header now needs <string_view>. Every caller of hasOtherFormatSignature has to move to the new name and either test for an empty result or put the phrase into its message. I still need to search the project for those callers and for the wording of the refusal text. Alongside this, the local be32 helper in this file goes away in favour of the shared ByteOrder.h, as the other readers are doing with their le32, le64 and be16 copies. That header needs to provide a be32 taking const uint8_t* with the same result the local one gave.

Tests should check that representative heads produce the right phrase: a JPEG start, a PNG, an ELF, a Mach-O at offset 1, and a tar with "ustar" at 257. They should check that a plain MPEG frame header gives an empty view. They should also check a head one byte too short for its signature, which must return empty and must not read out of bounds. Existing tests that expected true or false should switch to checking the name or its emptiness.